When a destination folder can't be created, the "Fail to create folder" log entry often gives a wrong or vague reason. A plain file sitting where the folder (or one of its parents) should be can read as "File exists", and an empty path gives a generic I/O error. The folder-creating routine should report exactly why it failed, so the log always states the real cause and callers don't have to guess from leftover state.

Today CreateFolderPath returns only 1 or 0. RunDriver clears errno, calls it, then reads errno afterwards and passes the value through FolderFailureReason. That helper swaps in ENOTDIR whenever something exists at the folder path. This depends on nothing between the last mkdir and the caller's read touching errno. But the success check runs QFileInfo(full).isDir() after mkdir, and QString work runs in between, so the value is fragile. The empty-path early return leaves errno at 0, so the log falls back to EIO. The heuristic also reads the folder path itself, not the exact component that failed.

So I'll have CreateFolderPath report the error itself through an optional int pointer. A nullptr goes to a local, so callers that don't care can skip it. MakeOneFolder stores errno the moment mkdir fails. An empty path reports ENOENT, and a missing root keeps the ENOENT from the last mkdir. I'll also check every Exists result at every level, not just the final one. If a component exists but isn't a directory, the function stops right there with ENOTDIR instead of letting a deeper mkdir fail. Earlier levels can leave EEXIST behind, so the value must be reset to 0 on success. With this in place FolderFailureReason has no purpose and goes away, and RunDriver formats the returned error directly, still falling back to EIO for 0. Other callers of CreateFolderPath probably need a look for the new parameter.

Tests should cover these cases: a file at the target path gives ENOTDIR; a file at an intermediate component gives ENOTDIR; an empty path gives ENOENT; success reports 0 even when parents already existed; and passing nullptr still works.